Several parts of the main window behave badly. During a long operation, Read EVO, Read XPL, browsing and the stream boxes look usable but silently ignore clicks. Cancelling a file dialog still resets the source and the stream selection. With no remembered folder, the dialogs do not open in a sensible place. Dropping an unsupported file does nothing and gives no message. A long status text hides the progress and remaining-time panel. Under X11, saved window size and position come back wrong, and a window saved on a screen that has since been unplugged can open off-screen. The playlist tree should open collapsed.

Today `RunOperation` only sets `busy_`. The buttons that would start another operation stay enabled and just return early. The stream boxes look enabled while an event filter eats mouse, shortcut and space/select key events through `TogglesBox` and `kStreamBoxProperty`. The tests record "11001" or "01001" as the button state during a run. That state claims the user can do things they cannot. I want these controls to be really disabled while busy and to get back, afterwards, whatever state the rules or the operation gave them. That is also true after a cancel or an error. The difficulty is that the rules call `SetSlotEnabled`/`SetButtonEnabled` during the run, and they also read `IsSlotEnabled`/`IsButtonEnabled`. So the intended state must be stored apart from the widget's actual enabled flag. I keep it in a dynamic property, `enabledByRules`. `SetControlEnabled` records it and shows it unless the control is in `busy_blocked_` while busy. `ShowBusy` runs on entry and on exit of `RunOperation` and reapplies the stored states. The blocked set is Read EVO, Read XPL, Demux, Rebuild, both browse buttons, and every video, audio and subtitle box. Cancel, Clear, the pages and the options are left out. Cancel is initialised disabled through the same setter. Once disabled widgets no longer get input, the event filter branch is dead, so I remove it and install the filter only for drop targets.

In `bbEVOClick` and `bbXPLClick`, the text box is currently set to the last confirmed dialog file, and `EVOadj`/`XPLadj` run even when the dialog was cancelled. That clears the selection, or even empties the source. A cancelled dialog should return before touching anything. Also, `ToPath` of an empty `SourceDir` gives an empty directory. A small helper falls back to `QDir::homePath()`. `DropPath` gets an else branch that reports the file as neither an EVO/VOB source nor an XPL playlist, so an unsupported drop is no longer silent.

The status bar gives panel 0 its measured width, and panel 1 only gets what is left. I make `Arrange` public so `slog` can re-run it when panel 1 changes. When both panels do not fit, panel 0 shrinks toward the width that panel 1 needs, but not below a small floor of 40 pixels. A QLabel subclass paints its text elided with "…" instead of cutting it off.

Window geometry is the deepest part. The outer setters subtract `frameGeometry().size() - size()`, but under X11 the frame appears only after mapping, so at first the frame counts as zero and the restored bounds come out too large or shifted. I keep the intended outer rectangle in `outer_` and remember the frame margins it was applied with. `resizeEvent` and `moveEvent` call `FollowFrame`, which reapplies the bounds once when the real frame differs, then marks it settled. It skips minimised, maximised and full-screen windows. `SetWindowStateValue(2)` marks the frame settled up front, because a maximising window manager may briefly report the window as normal. `OuterBounds` returns `outer_` until that settles, so `RegWrite` saves what was intended. `setFramePosition` on the window handle positions the frame corner even before the frame is known. The first start uses the minimum outer size at the screen's top-left corner instead of `kDesignSize`, so that constant goes. The settings reader then builds the rectangle value by value through `SetOuterBounds` and moves it onto a screen if its top edge lies on none.

The XPL tree drops `expandAll` and stays collapsed as added.

Tests should pin down several things. During a run, Buttons() should read "00001", and the blocked controls should be disabled and then restored after a cancel or an error. A cancelled dialog should change nothing, while a confirmed one resets the selection. A non-EVO drop should raise exactly one error, and a remote URL none. Bounds saved while the frame is still unknown should match the applied ones.